The scale load tool's header comment documents `scale_load check TIMELINE WINDOWS`. The usage message and `check` itself want a third argument, TOTAL. Anyone reading the header to run the check by hand gets the wrong command line. Several lines in this file also run past the project's line-length limit, as do lines in the metrics code and relay tests, so the formatter disagrees with the sources. I want the header to document the check form correctly and the long lines brought within the limit. Behaviour must not change: same requests, same answer check, same output and exit codes.

The header comment at the top lists the three modes. Its check line stops at WINDOWS. The usage string printed from `main` already names TOTAL. `check` compares the number of timeline lines against `total`, prints a FAULT line when they differ, and returns 1 in that case. So the header is simply stale, and I bring it in line with the usage text.

The rest is line length. Five places in this file overflow:
- the payload built in `send_one`;
- the parse of the packages vectors in `run`;
- the paced `due` computation;
- the FAULT message in `check`, plus the usage string in `main`.

For most of these I just break the statement at a natural point. The usage string becomes two adjacent string literals, which the compiler joins, so the printed text stays identical. The `due` expression moves to a continuation line unchanged. The FAULT `if` gets its body on the next line without braces, which keeps it a single statement.

Two spots are better served by naming something than by wrapping. In `send_one` the expression "request " plus the index appears twice: once in the payload and once in the completion handler that checks the echoed content. Pulling it into a `text` string shortens the payload line. It also guarantees that what is sent and what is expected are the same string. The handler already captures by reference, and `io.run_for` runs inside the function, so `text` outlives the handler. Similarly, in `run` I name the path to vectors/packages.json before parsing it rather than nesting three calls on one line. The key file is still written from `client_private_key_pem` inside the same scoped block.

Other files need the same treatment, and I keep those edits equally mechanical:
- `Metrics::record_request` gets a named `known` flag for the status range. The slot mapping stays as before: 0 for unknown statuses, otherwise the status minus `kMinStatus` plus one.
- The `sample` call for requests by status wraps.
- In the relay tests, an `EXPECT_NE` streaming message and an `EXPECT_EQ` on the package detail wrap, and the current server key is loaded into a local before taking its public PEM.
- In the router, the comment about the model list sits above `timed_upstream_call`, where it describes the wrong function. I move it down to `serve_models`.

Since nothing should behave differently, the existing relay tests and a scale run are the checks. The relay tests should still pass with the same metrics lines and the same invalid-package detail. The load tool should still print the same usage text, and `check` should still fail when the timeline is short of TOTAL. The one thing worth confirming by reading is the `send_one` answer comparison: the expected content must still be exactly "request " followed by the index.